The grid cannot be edited from the keyboard. Typing a character or pressing F2 on an editable cell should open an in-place editor. Its final text should pass the same validation and parent veto as programmatic text changes, with a rejected edit leaving no trace. Read-only grids must stay inert.

Today ChangeCellText does the whole commit inline. It checks editability and sends GRID_NOTIFY_BEGINEDIT. It fetches the cell again, because the parent may have changed the table, and skips the change when the text is the same. It puts the new text in place, then asks ValidateCellEdit and the parent through GRID_NOTIFY_ENDEDIT. It fetches the cell once more, and either marks it modified and redraws it or puts the old text back. Besides MoveFocusTo, GridFocus.cpp only has IsCellEditable and an EndEditing that calls StopEdit. Nothing opens an editor, and nothing takes an editor's text back.

The editor's final text, arriving through FinishCellEdit, needs exactly the same rules: same-text skip, validation, ENDEDIT veto, re-fetching the cell after each notification, and modified flags untouched on rejection. Copying that block would let the two paths drift apart. So I will move the commit into one shared routine. ChangeCellText keeps only its own BEGINEDIT step, since the editor path asks BEGINEDIT when it opens. The null-cell check after BEGINEDIT probably belongs in the shared routine now, and I need to confirm it stays there.

Around this I need several other pieces. A new GridEdit.cpp takes over IsCellEditable and EndEditing and adds StartCellEdit. A new GridKeyboard.cpp handles keys and characters, and message-map entries route the editor's end notification. CGridCell::BeginEdit creates a CCellEditBox and deletes it again if its window cannot be made.

A dialog test should pin down three things. Typing and F2 in a read-only grid open no editor. With Editable set, both keys open one. The typed "a" is kept in the cell.